An outside cut on a boss, entered mid-side with arc leads and a Ø16 tool, leaves part of the wall uncut. The boss closes across an R2.5 round the tool cannot follow. Because of this, the closing joint has to go round two points of the consumed run, and each corner leads on to the next. Today the closing walk handles only one corner. It ends on the second and leaves about 10.7 of the first side's wall uncut, back to where the cut began. The closing walk should cover every corner of the joint. The case should also be kept as a regression so it cannot come back.

The test file holds a list of kept jobs, built in KeptJobs(), as JobRecipe entries. Each entry has a drawn contour of DrawnLine and DrawnArc elements, a direction, a tool number, a lead option, a mustRefuse flag and a feature tag string. A comment above each entry names the generated shape and the failure it once showed. The case I care about is gen-005433 cut on the outside, entered mid-side, with the Ø16 tool and arc leads. In it the closing walk had room for one corner only. It ended on the second corner of the joint and left 10.7 of the first side's wall uncut, up to where the cut began.

The cause is in how the joint that closes the loop gets built. When the tool cannot follow a small round, here R2.5 against a Ø16 cutter, the offset path consumes a run of elements. The joint that closes the loop then has to go round more than one point of that run. Each corner it takes leads on to the next one. A walk that allows for a single corner stops too early. The wall between the true end of the joint and the start of the cut is never offset, so material stays there. A probable fix is to let the closing walk keep going corner after corner until it reaches the start. The fix itself lives in the path code, which I still need to look at. This entry is what pins it down.

I want a recorded contour, not a synthetic minimal one. The trouble depends on the exact geometry: a near-tangent pair, a split arc of one R7.36 circle made of two pieces, short elements such as the 0.39 arc and the collinear line splits, and chamfers. A hand-made square with one round might only ever need one corner and would never reach the multi-corner case. So I copy the contour with full coordinates, keep reversed = true since the loop is drawn in that sense, and set entry to "mid". I leave the open tag out of the features because this contour is closed. The last line ends at 72.972309, 45.977588, where the first arc starts.

Edge cases follow from the tags. The fillet-below-tool tag is the point of the test: the consumed run must still give a valid closure. The split-arc pieces share one centre and radius, and must not be counted as a corner. The near-tangent joins must not make extra corner points. mustRefuse stays false because this job should succeed, not be refused as impossible.

The test should check that the job succeeds and that the finished path leaves no uncut wall. The first side's wall up to the entry point must be cut in full, the closure must not end early on the second corner, and the lead-in and lead-out arcs must still meet at the mid-side entry. I place the entry next to the other kept jobs that have the same fillet-below-tool and split-arc features, so the harness probably picks it up with no other change.